A serial-numbered unit must never be sold twice. When one clerk's session has already read a unit as free and another session then marks it sold and commits, the first clerk's later attempt should be refused and told which document holds it. Nothing currently checks this concurrent case, so a regression could go unnoticed.

`markUnit` reads the unit's current mark with `SELECT ... FOR UPDATE`. Its comment says this locking read sees a mark that a concurrent document has just committed, which the transaction's snapshot might not. That is the whole protection against double sales. The existing tests use a single connection, though, so they would still pass if someone dropped `FOR UPDATE` as redundant. I want a test that fails in exactly that case. While I'm there, I'll wrap the long query line; its behaviour stays the same.

The test opens a second `db::Connection` from `company.settings()` and starts a transaction on it. It does a plain read of `Salida` first and asserts that it is empty. This fixes that transaction's snapshot before the other sale happens, which matters under a repeatable-read style isolation. Then a separate transaction on the main connection marks `SN-1` with FV-1 and commits before the late session acts, so the late locking read does not block. The late `markUnit` with FV-2 must return "FV-1". After it commits, the stored mark must still read FV-1.